The Cancel button on the print frame has the access key Alt+A. That key probably clashes with another control on the same frame, so the keyboard does not reliably reach Cancel. Cancel needs an access key that no other control on the frame uses, so keyboard users can dismiss the frame predictably.

This test walks a table of control names and expected captions, with ampersands included, and checks each caption and its vertical order. Right now it expects cmdPrintCancel to read "C&ancel", which makes A the mnemonic. Among the captions checked, "Include Amortization" also starts a word with A, and the ampersand placement of other captions still needs a look. So Alt+A probably collides somewhere on the frame. Moving the mnemonic to the n, as "Ca&ncel", keeps the word readable and picks a letter that probably no sibling caption claims. Choosing a letter already used by a sibling would just move the collision.

The form's caption changes elsewhere, so this test must expect "Ca&ncel" in the table and in the comment above the cancel clicks. The cancel behaviour itself, writing nothing and running nothing, stays pinned as it is. A sibling print test expects the same new caption. A related keyboard test now presses Alt+K instead of Alt+O, so I should check that the mnemonics across these forms stay unique after the move.